The desktop app's startup hook decides inline what to do after the main window shows: open Options, start connecting, or stay disconnected. That decision belongs with the other main-window command logic, not inside the MFC app class. It should be reusable outside the front end, and the app should no longer need the IRC connection header.

Right now CThemesApp::InitInstance gives the frame a startup lambda. The lambda switches on RunStartup's StartupAction. For OpenOptions it calls frame_->OpenWindow(WindowId::Options). For Connect it calls StartConnect. For StayNotConnected it does nothing. Because StartConnect is used here, the app file includes irc/Connection.h. That ties platform glue to program logic that could live next to RunMainCommand in MainCommands, which already includes the connection header.

I'll move the switch into a RunDesktopStartup(Program&, const SettingsLocation&) in MainCommands. It opens Options through program.ui.OpenWindow instead of the frame, so it no longer needs the frame. The lambda then shrinks to one call, and the app swaps its Connection include for MainCommands.h. The header needs a forward declaration of SettingsLocation and platform/Ui.h for WindowId. While I'm there, I'll hoist the frame's OnDestroy window list into a shared kWindowsClosedOnExit constant and keep the same order. I still need to check that program.ui's OpenWindow behaves the same as the frame's. A test should pin each StartupAction to its effect: Options opens, the connection starts, or nothing happens.